The LH5 encoder tests only cover one parse strategy in the small-block, shallow-search round trip. The encoder now defaults to a cost-driven optimal parse but still offers the lazy one, and neither path is checked under tight settings or multiple rounds. Nothing confirms that the optimal parse actually produces smaller output on text. I want both parses round-tripped under stress, and a check that the default beats lazy on text.

The existing test, RoundTripsWithSmallBlocksAndShallowSearch, sets block_codes to 300 and matcher.max_chain to 4, then round-trips 100000 bytes of pseudo-text. It never sets matcher.parse, so it only exercises the default, which the settings header says is Parse::kOptimal. The lazy path goes untested under these tight limits, and the optimal parse's own knobs, optimal_chain and optimal_rounds, are never varied. I will replace that test with a loop over both kLazy and kOptimal. Each pass uses the small blocks and shallow chain, with optimal_chain at 2, then raises optimal_rounds to 2 and block_codes to 16384 for a second round trip. That covers many small blocks, larger blocks, and more than one cost-estimation round. The optimal-only knobs are set in the lazy pass as well, which probably does no harm and keeps the loop uniform.

I also want a test that pins the reason the optimal parse is the default. It compresses 200000 bytes of pseudo-text once with the lazy parse and once with default settings. It asserts both streams exist, then requires the optimal stream to be strictly smaller. I compare only relative size rather than a fixed percentage, so the test does not hard-code the roughly 5% figure in the settings comment. That comment gets corrected from 6% to 5%.